Reporting from the settings store misbehaves when threads are involved. A reporter callback that touches the store's reporting again, for example to replace itself, hangs, and a slow reporter holds up every other thread that wants to report. Error texts can also come out garbled when two threads fail at once. Reporting should be reentrant and its messages reliable.

Right now `deliver` takes `reporterMutex` and keeps it for the whole loop, calling `reporter(m)` while it is held. If the callback re-enters anything that locks `reporterMutex`, such as installing a new reporter, it deadlocks on the non-recursive mutex. Any other thread delivering messages also waits for as long as the callback runs. I will lock only long enough to copy `reporter` into a local `SettingsStore::Reporter`, then release it and call the copy. The stderr fallback stays as it is when the copy is empty. The cost is that a reporter swapped during a delivery may still receive that batch through the old copy. I think that is fine, since the copy stays valid while it is called.

The two messages, "cannot be read" and "could not be saved", build their text with `std::strerror`, which can return a shared static buffer that another thread may overwrite. `std::generic_category().message(error)` returns its own `std::string`, so I need `<system_error>`. Its text probably matches strerror's on POSIX. A test should have a reporter that resets the reporter from inside its callback and confirm the call returns with the message delivered.